The platform header's comments still say that headless.h holds the controls tests use to drive the headless twin. Those controls now live in the tests' support code. The comments should point readers to the right place and should stop calling the controls part of the twin, so nobody goes looking in the wrong header.

This header describes the two implementations behind the seam. The note on platform_headless.cpp sends readers to headless.h "for the controls it adds to tests". The note above platform_use_display and platform_use_headless says that, until one is chosen, the seam uses "the twin with its test controls". Both wordings treat the test controls as part of the headless twin's own interface. Since those controls have moved into tests/support, the wording is now misleading.

I only want to correct the prose, so I am leaving the declarations and constants as they are. The platform_headless.cpp note will still cite headless.h for the twin itself and will name tests/support as the home of the tests' controls over it. The default-choice note will say the seam starts with the twin as tests drive it, without claiming the twin owns those controls. I probably also need to check that headless.h and the tests/support files describe the split the same way. Since only comments change, I am not adding a test.